The app has no live preview. A user who wants to see what the current options do to a photo has to run the whole job and open the output. The wanted outcome is a preview window, opened from a button or by double-clicking an image in the list. It should show the chosen image as the run would write it and re-render whenever any option changes. That includes colour picks and loading a saved preset or the last-used options, so the preview never shows a stale result.

The option form is only ever read. The window builds the controls from the option declarations, fills them with initial values and retranslates them, and capture reads them back when a run starts. Nothing tells anyone that a value changed. The preview has to re-render on every edit, so the form needs a single notification, optionsChanged, that is emitted whatever kind of control moved. The main window can then connect once instead of knowing every widget.

I'll walk the declarations once after construction and connect each control's own change signal by type. That means valueChanged for sliders and spin boxes, currentIndexChanged for combo boxes, textChanged for text and line edits, and toggled for buttons. Buttons only count when the option is a Flag. Colour options also sit on push buttons, but toggling means nothing for them, so the colour dialog path emits the signal itself, and only when the chosen colour is valid. The order of the checks does not matter: QSpinBox is tested after QAbstractSlider, and buttons come last. Presets and the saved last options also need a way to push a whole JobSettings into the form, colours included. So I'll add an apply that calls setControl for every option and then emits once more. That covers colour buttons, whose showColor emits nothing. Each individual setControl may also fire signals along the way, which I accept. reset already moves controls through setControl, so it reports through those same connections.

Tests should show two things. Changing the width spin box, the brightness slider, the filter combo box and the border checkbox leads to an exact preview identical to applyChain on the full image with the captured settings. Quick successive changes never leave an older render on screen.